Every call on the database connection compiles its SQL from scratch, even when the same statement text runs once per row in a writer loop. The statement is thrown away right after the call. String parameters and result rows also go through extra copies. The connection should keep statements it has already compiled and reuse them. The number kept must be bounded, and none may keep a lock or a bound value between uses, including after a failure. Closing the connection must still release the file, and there must be a way to discard the kept statements before the file is copied or replaced.

Today each call to execute, query or scalar builds a Statement holder and calls prepare. prepare checks that db_ is open, converts the SQL to UTF-8, runs sqlite3_prepare_v2 and binds the parameters. The destructor then finalises the statement. A loop that inserts a hundred rows therefore compiles the same INSERT a hundred times. scalar goes through query and builds a whole Recordset only to read one cell. Strings are converted by QVariant before binding. Results are collected as a vector of row vectors, which costs one allocation per row.

I want a cache of compiled statements per connection, keyed by SQL text and ordered most recently used first. I'll use a std::list with a QHash from text to list iterator, because splicing a list node keeps its iterators valid. The size is capped at kCachedStatements in the header. The tricky part is re-entrancy: a statement can be run while another use of the same text is still live. So each entry has a busy flag. find skips a busy entry. add returns end() when the text is already indexed, and that second compiled copy becomes a one-shot statement that is finalised after its use. Eviction walks from the back and skips busy entries. If every entry is busy the cache can grow past the bound for a while, which is better than finalising a statement someone is stepping. drop marks busy entries as dropped instead of finalising them, and release finalises them when their use ends. erase removes the index key only if it points at that exact entry.

A Use object replaces Statement and prepare. On every exit it resets the statement and clears its bindings, then either releases the cache entry or finalises an uncached statement. A cached statement then holds no read lock, no pending row and no pointer to a caller's string. That matters because I'll bind QString parameters with sqlite3_bind_text16 and SQLITE_STATIC straight from the QVariant's data. The parameter list outlives the Use, so this is sound. An empty string needs a non-null pointer, otherwise it would bind as NULL. If binding throws inside the constructor, the destructor won't run, so I call finish() explicitly before rethrowing. prepare_v2 can also succeed with a null handle for blank or comment-only text. Caching a null handle would be wrong, so that case raises an error.

close() must drop the cache before sqlite3_close_v2. Otherwise unfinalised statements keep the file open as a zombie connection. I'll expose dropCachedStatements for callers who copy or replace the file while the connection stays open, plus cachedStatementCount for tests. The move constructor and move assignment have to carry the cache along with db_, and a moved-from object of the move constructor gets a fresh empty cache. Move assignment calls close() first, then swaps.

query now steps once before reading sqlite3_column_count. A cached statement whose schema changed is recompiled at that step, so reading the count earlier could be stale. Values go into one flat vector, and field names are read at the end. That needs a Recordset constructor taking fields plus a flat value vector, so Recordset changes with this. scalar steps once and reads column 0 directly.

Tests should check three things. First, after a constraint failure (UNIQUE, NOT NULL, CHECK) the same text still inserts the next row, the engine message and the SQLITE_CONSTRAINT code are kept, and no transaction is left open. Second, a repeated text keeps the cache small, and many distinct texts never push it past the bound. Third, after close() no file descriptor still points at the database file.